Several forms each hand-roll the same two pieces of window setup. One is a caption label that is tied to its editor and gives the editor an accessible name. The other is a panel filled with a solid background colour. The copies have drifted. For example, some set a background role and some don't, and some name the label itself for screen readers and some don't. The list page should build these the same way as every other form, so labels and panels behave consistently for screen readers and appearance.

In the list page, `addRow` builds a QLabel itself. It sets the buddy, gives the editor an accessible name from `widgets::accessibleText`, and then sets the group as the accessible description. `buildCommandStrip` creates a bare QWidget and fills it yellow by hand through its palette. The shared window-parts code already has `labelFor` and `buttonBar`, and the login form, main form, about box and Excel import each repeat the label or panel code too. I'll split out `namedLabel` and a `filledPanel(colour)` helper next to `labelFor`. `labelFor` will also give the label its own accessible name. `filledPanel` will set the background role explicitly, which only the about box does today. `buttonBar` is built on `filledPanel` as well.

Here, `addRow` becomes `labelFor` plus the accessible description, and the strip becomes `filledPanel` with its object name and fixed height of 35 kept. I'm not reusing `buttonBar`, because it creates its own layout and margins and the strip builds its own buttons. That also lets me drop the `widgets/accessible.h` include. I still need to check that this file reaches the windowparts header some other way. A test should check that each row's label is the editor's buddy and carries the accessible name, that the description is still the trimmed group, and that the strip's Window colour is 254,213,71.